The desktop editor can only start a blank document. Channel plans can already be read, and the command-line tool can seed a new image from one with chprog new --plan, but the GUI has neither. Users want to start a new document from an installed plan, with the plan's channels that fit the radio's band already filled in. They also want to check an open document against a plan, with the plan it was made from offered first. They should be told when plan channels could not be included.

Today CProgramDoc::OnNewDocument clears the path, sets the default path name, marks the document new, and builds the image inline from NewImage plus the product type and band bytes. Then it clears the history and replaces the image. I need a second entry point that takes a ChannelPlan and BandLimits. It writes the plan's in-band channels into that same image through WritePlanChannels, the same way chprog new --plan does, so the GUI and CLI agree. It returns the written count and reports the left-out count through a pointer. I'll move the image building into a helper and the shared reset into a private startNew, so the two overloads can't drift apart. I'll pass a pointer rather than return a pair because the caller only cares about leftOut for a note.

The document also has to remember its plan in a std::optional<ChannelPlan>, exposed as a plain pointer through plan(), so the check-against-plan dialog can preselect it. Nothing persists it in the file. So the plain overload and OnOpenDocument must reset it; otherwise an opened file would wrongly keep the previous plan. The main frame grows File > New from Plan and Program > Check Against Plan, and ChannelPlan gains InstalledChannelPlans and PlanRuleText. Tests should confirm three things: channels outside the band or beyond 16 are counted in leftOut; plan() is set after a plan-based new; and plan() is null again after a plain new or an open.